Today the explorer engine's active tree is chosen and compared with bare integers: 1 means the folder tree and 2 means the file tree. Callers such as rename, new folder, new file, the tree-view click handlers, the child-window helpers and the tests all pass or compare these magic numbers. That is easy to get wrong and hard to read. The active structure should be named instead, so a mix-up is obvious, and ideally the compiler catches it.

Right now TStrukturCompo::setAktiveStruktur takes an int and aktiveStruktur returns one. Every caller has to remember the convention. mappeKlik and mappeDobbeltklik pass 1. The file view's click and key lambdas pass 2. NyMappe branches on `== 1` and aFindDoc on `== 2`, and tests compare aktiveStruktur() against 1 or 2. Nothing stops a caller from passing 0 or 3, and the meaning is only clear from context. I'll give the engine a scoped enumeration, Trae, with Mappe and Fil values. setAktiveStruktur and aktiveStruktur then use it, and the int overloads go away. A plain set of named constants would still let integers slip through. A scoped enum makes any call site I miss fail to compile, which is exactly how I want to find them all.

Every call site has to move in the same step. That covers the rename and new-file paths in the element commands, the structure view handlers, and the child-window helpers (aktiverWinform, opretKalenderStruk, aabnFindform, aFindDoc, selectFromGal, visStier). It also covers the test files. There QCOMPARE against the enum needs the type to be comparable and printable enough for QtTest. That probably works for an enum class, but it needs a check. Behaviour should not change at all. So the existing tests are the real guard: selecting a file or folder, renaming with an empty name, and deleting in the private section should all pass unchanged once they use the named values.